In the channel settings window's MIDI page, the note grid has more rows than fit in its visible height. When its scroll bar appears, the eighth column gets partly cut off or pushed out of view. All columns should stay fully visible while the user scrolls through the rows.

The note grid in BuildMidiPage hides its vertical header and stretches its columns with QHeaderView::Stretch. It turns off the horizontal scroll bar with ScrollBarAlwaysOff and uses 14-pixel rows. The vertical scroll bar is left at its default, so it appears only when needed, and the comment I am adding says the 16 rows do not fit. Once the vertical bar shows, it takes width from the viewport. With horizontal scrolling off, the last, eighth column ends up clipped or hidden. The width the columns get is decided before the bar appears, so the layout does not allow for it.

Setting the vertical policy to ScrollBarAlwaysOn reserves the bar's width from the start. The stretched columns then share the space that is really left over. I prefer this to shrinking the row height or fixing column widths, because it holds whatever the style's scroll bar width is. A manual check should show all eight columns fully visible at the window's normal size, with the vertical bar present.